Moving between the start menu, character selection, the lobby and the credits screen never actually moves the camera. The game waits a fixed time, as if the camera were travelling, while the view stays where it is. Each of these screens should have its own camera framing. Entering a screen should glide the race camera to that framing, and the screen should count as "camera moving" only while that glide is really under way. The menus should look as intended, and their waiting logic should follow the real camera instead of a separate clock.

Right now `StartCameraMove()` only sets `m_cameraMoveEnd` to `m_time + kCameraMoveSeconds`, and `IsCameraMoving()` compares the game time against it. Nothing tells the camera where to go, so every top-level state that calls it at init just gets a timed pause. That covers the menu state, character selection, the lobby and the credits. The lobby's `OnAction` bails while `IsCameraMoving()` is true, so it gates on a timer that is unrelated to what is on screen.

I want each state to say where the camera should end up. The game should pass that to `m_raceCamera->StartTransition` along with the same duration, and `IsCameraMoving()` should ask `IsTransitionRunning()`. The camera already supports an orbit-style target made of a point, a radius, an azimuth and a latitude, so a small struct carrying those four values is enough. I'll keep the views as named constants in the states file: one shared by the start menu and the lobby, one for character selection and one for credits. With that, `m_cameraMoveEnd` can go.

I need to check that `m_raceCamera` exists before the first menu state's `OnInit` runs. The states are probably entered only after initialization, but it still needs a look. The float cast of `kCameraMoveSeconds` is harmless. A test should pin down two things: `IsCameraMoving()` is true right after `StartCameraMove` and false once the transition completes, and each state requests its expected view, with the menu and lobby both using the menu framing.